Each benchmark file carries its own copy of a silent test platform that answers "yes" to every question. There is already a shared quiet platform in the bench support code, but it always answers "no". The paste and table benchmarks should use the shared one while still getting "yes" answers, so the copies stop drifting apart.

Right now this benchmark file defines its own QuietPlatform in an anonymous namespace. It shows no messages, returns true from AskYesNo, returns empty results from the open and save dialogs, and makes Wait a no-op. The window paste benchmark has the same copy. The shared kinvalo::bench::QuietPlatform in the bench support header does the same except that AskYesNo returns false. So the local copies are not duplicates by accident: the answer is what makes them differ.

I won't flip the shared class to answer true, because other benchmarks may already rely on it saying no, and I haven't checked them. Instead I'll give it an explicit constructor that takes the answer, defaulting to false so existing users keep their behaviour. I'm making it explicit so a bool doesn't silently convert into a platform. This file and the window benchmark then import it with a using declaration and construct it with true. That keeps BM_PasteTwoColumns, BM_TakeTableRows and BM_PasteIntoWindow on the same confirm-everything path they measure today. I still need to confirm that every other user of bench::QuietPlatform builds with the default. A check should pin down that AskYesNo returns exactly the constructor argument and that the benchmarks build and run unchanged.